The help text for --jobs/-j claims one default of 8 for everything: probing files, rewriting them, and listing folders ahead. Rewriting now uses a different default, so the text misleads users choosing a value. It should show each default separately, along with the 1 to 256 range.

The help entry for Opt::Jobs in kOptions currently reads "files probed or rewritten at once, and folders listed ahead, 1 to 256 (8)", which suggests a single default covers every kind of work. The rewrite path now starts with its own default of 24, while probing and listing ahead keep 8. The help has to say this, or a user reading --help will think rewrites run 8 at a time. The code that picks the per-phase default lives elsewhere. I still need to check that it really uses 24 for rewrites and 8 for the rest, and that an explicit -j N still overrides both.

I am keeping the 1 to 256 range and the short and long names unchanged. I only rewrite the description so the two defaults sit in the parenthesis. Keeping it on one line matters, since the other entries are short single-line descriptions. A help-output test, if there is one, should pin the new string.